The system handlers for encrypting existing files, decrypting existing files and copying undecryptable files each repeat the same steps. They resolve the wallet path from the request, check that it is in the registry, and reply with the same 400 errors. The encrypt and decrypt handlers also build nearly identical "bulk run failed" and "task started" replies. Because these copies are kept by hand, they can drift apart in wording or fields. I want a single shared form for this logic, with every status code, error message, log line and JSON member left exactly as it is today.

Today each of the three handlers calls wallet_resolve_address on the "wallet_path" and "wallet" parameters and replies 400 "Invalid wallet_path" if that fails. It then calls registered() and replies 400 "wallet_path is not a registered wallet" when the result is empty. Encrypt and copy-undecryptable log a warning with their own tag, ENCRYPT-EXISTING or COPY-UNDECRYPTABLE, before that second 400. Decrypt logs nothing. After t10_bulk_start, the encrypt and decrypt handlers both map RC_MEMORY to a 500 "Memory allocation failed" and any other failure to a 500 carrying a handler-specific message. On success each builds the same object: begin_success with a command name, add_task_started, wallet_path, add_key_members, a message, end_object. Only the command name and message text differ between them.

The duplication has no behavioral cause. It is copy-paste, and the drift has already started: decrypt is the only handler that skips the warning. I will fold the copies into three helpers in the file's anonymous namespace, next to registered(). The first resolves and checks the wallet from the request, replies on failure, and returns an empty string in that case. The second writes the failure reply for a bulk run that did not start. The third writes the success reply for one that did. The sibling files doing similar clean-ups, for the DRD user object and the retire lists, follow the same pattern, so this fits the codebase.

I considered returning a bool with an out-parameter from the resolver helper. I prefer returning the registered string, with empty meaning "already replied", because it mirrors how registered() itself signals a miss. The callers become two lines each: call, then return if empty. The log tag is a nullable const char*. Decrypt passes nullptr, so its current silence is preserved rather than quietly changed. Whether decrypt should warn too is a separate decision, and I don't want to slip it into a refactor.

The main edge case is ordering. In copy-undecryptable, the wallet check currently runs after the 409 confirmed-password check. The replacement must sit in the same spot so that a request failing both checks still gets the 409. Encrypt keeps its check before the scan, and decrypt keeps its check before the T10_CONFIRMED check. The success helper must emit members in the same order. The exact message bytes must carry over too, including the UTF-8 em dash escape, "\xE2\x80\x94". The log_info line after a successful spawn stays in each handler, because encrypt logs the establishing flag and decrypt does not.

Nothing outside this file needs to change. The helpers are internal, and begin_success, add_task_started, add_key_members and reply_json are already used here. a.clear() still runs before the rc check, as before.

Tests should pin down the following. An unresolvable wallet_path gives 400 "Invalid wallet_path" on all three endpoints. An unregistered wallet gives 400 "wallet_path is not a registered wallet", with the warning logged for encrypt and copy but not for decrypt. A request to copy-undecryptable without a confirmed password and with a bad wallet still gets 409. A successful start returns the right command name, task id, wallet_path, key members and message for both encrypt and decrypt. Where t10_bulk_start can be made to fail, RC_MEMORY should give the allocation message and any other failure should give the handler's own thread message.